Counting UTF-8 characters and checking for all-digit text is written separately in several places: date conversion, field validation and reading fixed-length database columns. The copies differ in small ways. I want one shared, tested helper in the common text utilities so every caller behaves the same.

Right now the date code declares PrimeirosCaracteres in its own header and defines it in its source file. ValidaCampo keeps its own AvancaCaracteres with a ByteDeContinuacao helper to build Copia. The column reader has a private CortaEmCaracteres. All three skip continuation bytes (top bits 10) and stop at a character count, so they should agree. I'll move the date version into the common utilities header next to ContaCaractere and make it the only one. Then Copia becomes two calls: drop the first inicio−1 characters, then take quantidade. The column reader calls it directly. I'm also adding SoDigitos, with a constexpr EhDigito, because digit-only checks keep coming up. SoDigitos is false for empty text.

Tests should pin down several things. Multi-byte letters like "ç" and "€" count as one character. A count of zero gives empty text. A count longer than the text returns it whole. For SoDigitos, signs, spaces, a dot, full-width digits and an embedded NUL all fail. The boundary characters '/' and ':' must not count as digits. The implementation file needs <algorithm> for std::all_of. The old declaration has to go from the date header.